Address fields printed over several lines end up in doubt when frames drop one narrow letter about as often as they read it (HASSAN II read as HASSAN I), or when only part of the readings get a line right. The field should settle on the true line in these cases and stay in doubt only when the readings are genuinely split.

Today a multi-line field agrees line by line, and every reading that reaches a line votes on it. The class comment says exactly that: "all of them voting", unlike other fields, which settle on the first run from `from`. So a clip where HASSAN I is as common as HASSAN II gets no majority and reports "?". A frame merges two narrow letters far more often than it splits one. So I want a line that equals another line with one character lost not to vote, but only when that longer line is given by at least `rules.agreeing` readings. If the longer line is read once only, the shorter line still wins.

When the remaining votes still do not agree, I fall back to what the first run agreed on, but only if no other line is read as often. A slip shared by the first two frames and matched by two later correct frames then stays "?" and is not guessed. agreedLines now needs the reading count, so its callers probably need updating. The header comment must describe both rules. Tests should cover a lost letter on half or most frames, a lost letter plus another misread, two misreads after an agreeing first run, the first run's line tied with another, and a longer line read once.